The index builder keeps its own idea of the library's year span and its own limits: at most 60 years shown, at most 250 boxes per quarter. The viewer defines the same things separately, and the sample-library and benchmark tools write the file by hand. These copies can quietly drift apart. If they do, the builder could write a library the viewer reads differently. The builder should use the same span and limits the viewer reads, and its end-of-run report should stay as informative as it is today: photos left out, crowded quarters, and the years covered.

Right now the builder's header declares its own YearSpan with fromYear, toYear and a leftOut count, where both years are 0 when there are no photos. It also has maxShownYears and maxBoxesPerQuarter. The viewer's texture-loading header has another YearSpan with first and last, which default to 1998 and 2010. It also has MaxTexturesPerQuarter and mostSpanYears. Both sides say 60 and 250 today, but nothing ties them together. The sample generator drives libxml's writer by hand, and the benchmark prints XML with fprintf and a literal 250, so each tool repeats the format as well.

I want a single shared library-writer header that both sides include, holding the span, the limits and the writing. The builder's header then keeps only what belongs to the index: spanOf and CrowdedQuarter. The cost is that the shared YearSpan is the viewer's. It has no leftOut, and it has no zero sentinel, because its defaults stand for a root without fromYear and toYear. I don't want to bolt a leftOut field onto a type the viewer reads. So spanOf gains a size_t* out-parameter for the count of photos before the span, and that count travels separately.

In this file, writeLibrary takes an extra size_t* leftOut and passes it to spanOf. report takes the count as a plain size_t, and main declares it next to span, starting at 0. The left-out message prints mostSpanYears, leftOut and span.first. The crowded-quarter heading prints MaxTexturesPerQuarter. The library line prints span.first and span.last.

The empty case needs care. Before, `span.toYear > 0` meant there were years. With the shared type, an empty span probably still reads 1998 to 2010, so that test can't carry over. I'll guard on `!entries.empty()` instead. That assumes entries is the same collection writeLibrary walks to collect years, which I should confirm. If leftOut is 0, the left-out line is skipped exactly as before. I also need to check what formatLibrary writes on the root for an empty or default span. The old sentinel may have steered it, and an empty library must not gain a misleading fromYear or toYear.

Other places have to follow. The builder's library code loses its own YearSpan and constants and includes the shared header. The viewer header drops its copies and includes the same header. The benchmark derives firstYear and lastYear from a default-constructed YearSpan, replaces the literal 250 with MaxTexturesPerQuarter, and builds a list of pictures for the shared writer. It passes no span when the years match the default, so the root stays bare as before. The sample generator does the same. libraryFileName probably moves to the shared header too, and any remaining users of maxShownYears, maxBoxesPerQuarter, fromYear or toYear must be found and updated.

For tests, a few things should be pinned down. spanOf should return the latest 60 years and count exactly the older photos in leftOut, and return a zero count when the years fit. An empty index should report no year range and no left-out line. A library the builder writes should load in the viewer with the same first and last years. The builder should flag a quarter as crowded only above the limit the viewer actually enforces.